The soil-layer section of an input file is not read at all: Read_Soil_Layers does nothing, so any model that includes a soil profile gets no layers, no depth points and no soil properties. The reader should take the number of layers and, for each layer, its p-y model code, its top and bottom depth and the model's property lines for the top and bottom of the layer, including user-input p-y curves. Bad input should be reported as an input error naming the layer and item. This matters because every lateral-load analysis depends on the soil profile.

Right now Read_Soil_Layers takes the LineSource and returns without reading anything. Nothing it should fill in pm.soil gets set: the layer count, the layer depths, the depth points or the per-point properties. The later soil modelling and the US-customary conversion find an empty profile. The whole section needs writing, not a fix to existing logic.

The format is a count line, then for each layer a line with the model code and the top and bottom depths, then that model's property lines. Properties belong to depth points, with point 2c-1 for the top of layer c and 2c for the bottom, so the soil models can interpolate within the layer. The exception is k, which goes to kTopOfLayer and kBottomOfLayer of the layer. Fifteen models have a fixed item layout that differs only in which items appear and in what order. Writing one branch per model would repeat the same top/bottom loop fifteen times. So I'll describe each model's line once, as an 8-character name with an ordered item list, and have one routine bind each item to its array slot. I'll match on pm.SoilModelName[code] by its first eight characters, not on code numbers, so the layouts stay tied to the names the rest of the program prints. WeakRock needs a note: qu goes in StrengthC and krm in Eps50. Piedmont's test type and MassRock's rock type are integers. "User p-y" doesn't fit the table. Each end has a line with the unit weight and a point count, then one (y, p) line per point. It also records UserPYDepth from the layer top or bottom, so it gets its own routine.

For errors, every read goes through read_ok with a description of what is read; the property and user p-y curve reads also name the end (top or bottom) and "soil layer c". The user-input point count and the layer count are checked with count_ok against kMaxUserPYPoints and kMaxLayers. A model code outside 1 to kSoilModelNames gets an input error block that names the layer and the code. That message text says 1 to 20, so it assumes kSoilModelNames is 20; I should confirm that. The first layer also has a specific check. If its top is below zero and its bottom is at or below zero, I write input error 61 to both the report and runtime units and call Error_Stop with "INP00061". The reason is that the layering correction needs the top layer to reach below the pile head.

Codes 17 to 20 (frozen soil and the undefined slots) match no table entry. They consume no property lines and keep whatever property values their depth points already hold. I'll say so in the file header so nobody takes it for a missed case. Depths and strengths are stored as read, with no unit conversion here, since that happens later for the whole model.

After each layer I set both SoilDepthPoint and SoilDepthPointCopy for its two points. At the end I set NumSoilDepthPoints to twice the layer count and GroundSurfaceDepth to the first layer's top. Error_Stop, the output-unit helpers and the format helpers need their headers included. I should check that the later code doesn't also set the depth-point copies, so they aren't written twice.

Tests should cover these cases:
- A two-layer file with different models, with each item landing at the right depth point and k in the per-layer arrays.
- A "User p-y" layer with its points and UserPYDepth.
- A code-17 layer that reads no property lines, followed by a normal layer that still parses correctly.
- An out-of-range code that produces the error block.
- A first layer from -1 to 0 that triggers error 61.
- A short property line that reports the named item.
- NumSoilDepthPoints and GroundSurfaceDepth after a successful read.